The functions that paint the view into files — the PNG, SVG or PDF rendering, the printed A4 PDF page, and the copy written as SVG — report failure by returning a text that is empty on success. This convention is easy to misread at a call site. Each should say plainly whether the file was written and still pass back a message explaining any failure. The batch host and the tests should follow the same convention.

Today RenderViewToFile, PrintViewToPdf and WriteCopyDrawing return a std::string that is empty on success and holds the message on failure. The helpers behind them, Save and RefuseImageSize, work the same way. So each caller has to test for emptiness, and the PNG branch chains refusal texts through an if-initialiser. The batch host's WriteSvgCopy, WritePdfPage and WriteRendering copy that shape. Its Report already returns false after showing the problem, so a boolean result fits better. I could wrap the result in an optional or an expected-like type. But a bool with a std::string& problem out-parameter matches Report and keeps the message text unchanged.

The header comment needs rewriting, and so do the virtuals in BatchViewHost and their overrides in QtBatchViewHost. RefuseImageSize reads oddly once it returns true on success, so I rename it CheckImageSize. Every failure path must set problem before returning false: the size check, the null QImage when memory runs out, the PNG encoding failure, and the ReplacingFile open, write or commit. The base BatchViewHost implementations and its command handlers also need a look so they pass the text to Report. The tests should assert true on the successful png, svg and pdf writes and print the problem when one fails. For the unknown .bmp extension and for a missing folder, they should assert false with a non-empty problem, clearing the string between the two checks.